When a bake is refused because the motion's keys span too long a time for the chosen frame rate, the message only says that it is "more than" the frame limit "at this rate" and suggests a lower --fps. It gives neither the key times that caused the problem nor the actual rate. The user cannot tell which keys stretch the span or how far to lower the rate. The refusal should state the first and last key time, the frame limit and the rate in frames a second, so the fix is clear from the message alone.

Today the BAKE_TOO_MANY_FRAMES case in evaluate_bytes sets a fixed sentence. It includes BAKE_TIME_LIMIT but not the key span or the rate. The span is already computed inside bake_times by a static helper, position_key_range, which finds the first and last key time across channels 0, 1 and 2. The message-building code cannot reach it. I could make bake_times report the range through extra out-parameters, but that widens a call many places probably use. A smaller step is to rename the helper bake_key_range and declare it in the header, next to bake_times, with its existing contract of returning 0 when no channel has a key. The error path then calls it again on evaluation->set. The cost of recomputing is trivial, and the result is exactly the span bake_times used.

The new text reads "the keys run from time X to Y, more than the LIMIT frames a bake can hold at R frames a second; give a lower --fps". The key times and the rate go through number_words and rate_words so they are formatted the way other messages format them. Because we only reach this case after bake_times has found keys, the range call should succeed. I still initialise first and last to 0 so the message stays sane if it somehow does not.

For the test, I write a TCB motion with keys at time 0 and 40000 and bake it at the default rate. Exit status 1 and the full sentence in stderr, with "nothing was written" as its tail, pin down the wording, the limit of 1000000 and "30 frames a second". The tcb_motion helper has to move above the BakeTool tests so this test can use it.